When picture hosts' name lookups never answer, each stuck name holds a lookup thread. Enough such pictures use up every lookup thread. After that, requests to the program's own hosts cannot get a lookup and fail: the version file, the hit counter, and the home and category files. One bad picture host's resolver should never cut off the program's own hosts. Those requests should always be able to start a lookup. A picture request beyond the available places should wait for one and give up within its own time, as it does today.

Right now every lookup competes for one pool. `Lookups` keeps a single `running` count that never exceeds `lookup_thread_limit`. A caller that finds no free slot waits on `thread_ended` until one frees, its deadline passes, or `give_up` returns true. Callers asking for a name already in progress wait on that lookup, so a silent resolver holds exactly one thread per distinct name. Many distinct picture hosts under a resolver that never answers can therefore hold every thread. Nothing separates a picture lookup from a lookup of the program's own host, so the own hosts starve behind them.

Raising the limit only moves the point of failure. Cancelling a blocked system lookup is not available, so the threads stay held however many requests give up on them. I want to split the places instead. Some places are shared by everyone, and some are kept for the program's own hosts. The count becomes `shared_held` and `own_hosts_held`, and the condition becomes `place_given_back`. When an own-hosts lookup needs a place, it takes a kept place first so it leaves shared places for pictures, and falls back to a shared one. A picture lookup may only ever take a shared place. The request has to say which room it belongs to. The transfer probably carries a `LookupRoom`, set from the request limits, so that `start_up` and `data_file` ask for the own-hosts room and `picture` asks for the shared one. I still need to check that every lookup the transfer makes goes through this path, including hosts reached by following redirects. A lookup done by the transfer library on its own would bypass the places entirely, so the other test file counts those and expects none.

There are edge cases. A picture request that finds every shared place held must still wait and fail within its own time limit, not take a kept place. A request joining a lookup already in progress still needs no place at all.

In this test file, each `RequestKind` gains an `own_host` flag. The new test installs a `StandInResolver` and starts `lookup_thread_limit` picture requests for distinct ".silent.test" names, each under a `TransferAbandonScope` so they can be released at the end. That is more requests than there are shared places. It then waits until the resolver's unanswered count reaches `shared_lookup_places`. That count must settle exactly there, which shows pictures never take kept places and the extra pictures are left waiting.

Then it makes one request of each kind for another name, "named.test" on the loopback server's port. It uses `DividedRequestTimes` so each kind's stated time shrinks to about a second. The two own-host kinds must get "found" and the picture kind must get an empty body. Finally it sets `done` and joins the picture threads so nothing outlives the test.